The sign-in scripts we inject share a script world with the untrusted page, so any page that redefines URL, storage or DOM methods can mislead them. They should run apart from the page's scripts, and async evaluations should still see what those scripts set up.

Today `replaceUserScripts` builds its script with `webkit_user_script_new`, which passes no world, so the script runs in the page's own world. It is injected at document end, after the page's scripts have run, so the page has already had the chance to replace globals our code relies on. Capturing the original functions early inside the page world would be fragile for that reason. A named script world of our own keeps the page's changes away from our code.

The catch is `evaluateAsyncFunction`. Our evaluated bodies probably read state that the user script leaves behind. If they stay in the page world, they stop seeing it. So the call to `webkit_web_view_call_async_javascript_function` must target the same world name, and the interface comments should say so. A test should load a page that overrides URL and localStorage, then check two things: the injected script still sees the originals, and an evaluation reads a value the user script set.